The keyword box test that checks every edit route finishes a pending fill before applying its edit builds a fixed 10 MB text. It assumes that size is past the point where the box stops wrapping, so it breaks silently if that threshold moves, and it costs more time than it needs to. The text should be sized from the box's own wrap limit, plus a little extra. The two separate screen-reader routes, insertion and deletion, should become one replacement route that exercises both at once. The test should check only what its name promises.

Today `TenMegabytes()` appends "keywordN\r\n" lines until the text reaches 10 << 20 bytes. The comment says the point is to be "far too long to be wrapped", so the document gets filled beside the window's thread. That number is a guess at the box's threshold, not tied to it. I want to size the text from `KeywordBox::kWrapLimit` plus 2 MB, which stays past the limit whatever its value. If that constant is not yet public on the box, it has to be exposed. I am renaming the helper to `TooLongToWrap()` so its name no longer states a size.

In `everyRouteFinishesAFillBeforeItsEdit`, each route pairs an action with an offset into `huge` and the bytes the model should then hold. The screen reader currently appears twice. One route uses `insertText(0, "SPOKEN\n")` with offset 0. The other uses `deleteText(0, 10)` with offset 11, because the first ten shown characters, "keyword0\r\nk", span eleven bytes once "\r\n" is counted. A single `replaceText(0, 10, "SPOKEN\n")` covers the accessibility editable path with one fill instead of two. It also checks both halves together: the deleted range maps to byte offset 11, and the inserted "\n" is encoded as "\r\n". Its expectation is offset 11 with "SPOKEN\r\n".

After each route, the loop also types "k" and compares the box to the model, a check on where the caret sits after the fill. That is a different property from the one this test names. I am dropping it here so each route pins down only two things. The model holds the expected bytes right after the action. Once `HasPending()` clears, the box text encodes to those same bytes. The 30-second `QTRY_VERIFY_WITH_TIMEOUT` on `HasPending()` stays. Whether caret placement after a fill needs its own test still needs a look.